The record navigator's move buttons (first, previous, next, last) and its Print All button are plain auto-raised tool buttons. They don't match the program's other picture buttons, such as the print buttons in the batch print dialog and the browse info pane. They should look and behave like those flat picture buttons, so the navigator fits the rest of the program.

The navigator header currently forward-declares QToolButton and holds m_first, m_previous, m_next, m_last and m_printAll as QToolButton pointers. The MoveButton helper builds them with setAutoRaise and setIcon, and Print All also sets its text-beside-icon style. Meanwhile the print buttons elsewhere are moving to CPictureButton, which is flat by default, can be made raised with SetFlat(false), and takes an icon through SetIcon or SetIconHandles. I'll retype these five members as CPictureButton and swap the forward declaration. That is simpler than keeping the tool buttons and styling them to look alike.

In the implementation, MoveButton creates a CPictureButton and calls SetIconHandles(MoveIcon(kind)). The tool-button style call goes away. The clicked connections use &QPushButton::clicked, which suggests CPictureButton derives from QPushButton, though I should confirm that. Tests should find each move button as a CPictureButton that is flat and has an icon. Where a test looks up Print All, it should use QAbstractButton rather than QToolButton.